Counting how often each palette index appears in a volume's grid is slower than it needs to be on typical builds, which are mostly long runs of the same block, such as layers of stone or rows of air. The counter handles every position on its own, even when a long stretch holds a single index. Runs should be counted much faster, while everything else stays the same. An index outside the palette must still be refused with the same message, even when a whole run is made of that bad index.

Today, when `interleave` is set, the counter walks the grid four cells at a time. It bumps four separate lanes of `count_of` so that repeats of one index don't serialise on a single counter. If the largest of the four is at or past `palette_size`, it drops to `add_one` for each lane, which is probably where the refusal gets raised. The leftover cells then go through `add_one` one by one. So a long run of one index still costs a load and an increment for every cell.

I plan to check a fixed stretch of 64 bytes, `64 / sizeof(Cell)` cells, against its first cell. I load it as eight 8-byte words through `memcpy`, XOR each word against the first value copied into every cell slot of a word, and OR the results together. If nothing differs, the stretch adds its whole length to lane 0. This is cheap and has no branches, and it should compile to a single vector compare. A scalar loop that stops at the first mismatch would be branchy on exactly the data I want to speed up. Lanes are probably summed later, so putting the whole stretch in lane 0 should not change the totals, but I need to confirm that. A mixed stretch goes through the existing four-at-a-time body, which I move into a small `add_four` lambda so the stretch path and the tail can share it. Anything left after the last full stretch still goes four at a time, then one at a time.

The main edge case is a uniform stretch whose index is outside the palette. The fast path must require `first < palette_size`. Otherwise a grid made entirely of a bad index would be counted silently. A test should fill a 128-cell row with index 8 against a two-state palette and expect the same refusal message that mid-row bad indices already get.